A loaded horse's 월령 is whatever number sits in the file. It is stale until the day's refresh has written it. The age the program works with should instead be counted from 생년월일 for today. The year-only birth-date test should check that age, not a stored column.

Today readHorseRow copies column 2, the stored 월령, straight into LoadedHorse::ageMonths. The age the engine and windows use is therefore only as fresh as the last write. The start of the day is moving to after the first paint, so the window opens on the file as it is, and any stored age read before that step can be a day behind. Since 생년월일 is already parsed into `known` a few lines later, I'll compute ageMonths from it with currentAgeMonths. The stored value goes in only as a fallback, and today is passed in. That is better than forcing a refresh before every load, which would write to the file before the backup is taken.

For the year-only horse, the test should pin down that the loaded age is 18, rather than asserting on the stored text. The unknown-age horse keeps its stored-column checks (kUnknownAgeStoredMonths and 말상태 "0"). The test helper's HorseRow needs a default birth derived from ageMonths, counting the current month as month 1. Otherwise fixtures that set only an age would load as 2015-born adults.